In the finish dialog, the time pickers (registered, start punch, read, changed, start, finish, penalty) should show times in the default time format, so 9:05 in the morning reads "9:05:00". Each picker's caption should sit visibly to its left, not overlapping it, and be vertically centred on it. Also, when a run is entered by hand (the "no chip" box ticked), pressing Tab from the card field, or Shift+Tab back from the person search, must not stop on the "Lainakortti" (rented card) check box. Operators move through these fields by keyboard, and the wrong format or an extra stop slows them down.

The dialog's time fields are TrDBDateTimePicker instances, and each has an attached caption reached through DBEditLabel(). What I want fixed is how they look: the text a picker shows after a value is picked should come out as "9:05:00" for 09:05, the default time format, and every caption should be visible, non-empty, end at or before the picker's left edge, and have its vertical middle within 2 pixels of the picker's middle. I still need to check how the picker's format is set today and how the labels are placed. Probably the layout works out label positions relative to the picker rather than hard-coding them, and that computation is the thing to correct.

The second issue is keyboard order. With chkNoChip ticked and edtChip1 focused, Tab probably lands on chkRentedChip next, even though a rented card means little for a hand-entered run. The fix should keep chkRentedChip out of the tab chain in that mode, either by dropping its tab stop or by skipping it in the dialog's focus walk, while it still stays clickable. Backtab from edtSearchPersons has to skip it too, so it is not enough to handle only one direction. I need to find where chkNoChip toggles the other controls and put the change there, so that turning the box off brings the normal order back.

The test file will need the TDBBoundLabel header, because the label returned by DBEditLabel() has that type and the check reads its Left, Width, Top, Height, Visible and Caption. I compare the centres with std::abs and allow 2 pixels, which absorbs integer rounding without hiding a label that has been pushed out of line.

The test has two parts. First, it opens a record read from a clean emit of card "12345" and picks 2024-06-01 09:05:00 into dtpStart. It then asserts the picker's Text() is "9:05:00" and collects the caption of every one of the seven pickers whose label is misplaced, failing if any are listed. Second, it clears vcChipString and sets iResultsClassId to 0, so the dialog opens as a fresh hand entry. It clicks chkNoChip and then edtChip1, presses Tab three times, then clicks edtSearchPersons and presses Backtab three times, recording the focused control each time. It asserts the walk starts at edtChip1 and never includes chkRentedChip, and prints the full walk on failure so a wrong order is easy to read.